Searching a large diary for words in the entry text is slow. With a diary of many thousands of entries, filling the entry list for a body-text or any-text search takes noticeably long the first time. Every entry's rich text is converted to plain text one entry after another on a single core. Later searches then compare every character case-insensitively. The list should fill quickly even on the first text search of a big diary, using the machine's spare cores. Results must be the same entries, in the same order, matched case-insensitively as before.

FillAll walks the diary with db.ForEachEntry and asks search.Matches for each entry. For text modes, Matches pulls texts through PlainTextOf. On a cache miss, PlainTextOf reads db.EntryText and runs quilla::richtext::PlainText right there inside the iteration. It stores the result in m_plainTexts keyed by current_index and text number. So a first search over a big diary does all the rich-text conversion serially, one entry at a time. EntrySearch::Contains then calls contains with Qt::CaseInsensitive, which folds case again on every comparison of every search.

I see two costs: serial conversion and repeated case folding. For folding, I'll fold once when the text enters the cache. EntrySearch gains a static Fold helper around toCaseFolded and keeps m_folded, the folded search string. Contains becomes a plain case-sensitive contains of m_folded in the folded text. So the cache now holds folded plain text, and PlainTextOf stores Fold(PlainText(...)). Any other caller of PlainTextOf or Contains that expects unfolded text needs a look, since the cached value changes meaning.

For the conversion, I'll split FillAll. Non-text modes keep the simple single pass with a lambda that returns an empty QString, since Matches won't ask for texts. Text modes gather every entry into a candidate first: position, a copy of the EntryRecord, and an array of raw or cached texts. A per-text converted flag marks which ones still need PlainText and Fold. Only texts up to lastText are gathered, which is text 0 unless the mode is AnyText, where all kTextCount texts can be asked for. Cached hits are used as they are. Empty texts stay as empty QStrings, with no conversion.

Then the candidates are split in half. One half is converted through std::async with launch::async while the calling thread converts the other. Afterwards, on the calling thread, new results go into m_plainTexts and matching runs in the original order, so row order is unchanged. I'm choosing two halves over a thread pool or QtConcurrent to keep it simple and dependency-free. The conversion only touches each candidate's own strings, and it needs to be something PlainText can run off the GUI thread. That assumption is worth checking: if PlainText builds a QTextDocument, it has to be thread-safe for that use. Two threads is a modest gain, but it's the cheap one.

Edge cases: an empty diary gives half equal to zero and both ranges are empty. The reserve estimate divides the file size of app::CurrentDiaryPath by EntryRecord::kSize, which is only a hint. Matches may ask for a text index beyond lastText in some mode. That only happens if a mode other than AnyText reads texts 1..5. For BodyOrDescription the description probably comes from the record, but I should confirm. Since positions come from db.current_index, cache keys stay consistent with PlainTextOf.

Tests should pin down that a folded search matches across case, including non-ASCII letters where toCaseFolded differs from lowercase. Results and order should be identical between a cold-cache and a warm-cache search. AnyText must find words in the diary-type texts. Entries with empty texts must never match a non-empty search.